A run of chunks can include one chunk longer than a whole read span. When such a chunk is over 32 of the 1 MB read parts, the reader's table of parts is too small for it, so the chunk does not read correctly. Such chunks must read intact, and the stream must stay positioned correctly after them.

Today `Plan` splits a read into `(want + kSpanPart - 1) / kSpanPart` parts, and `span.came` holds 32 entries. A normal span of `kSpan` is 16 parts, so it fits. But a chunk longer than a span makes `want` that long too. Past 32 MB that means more than 32 parts, and `Plan`'s zeroing loop and `ReadPart` write past the end of `came`. I could allocate the table to size or loop several span reads. It is simpler to keep the fixed table and double the part size until the part count fits. `ReadPart` must then use that size for the offset and length of each part. `CountRead` must use it when deciding that a part came short, while a stream without an fd stays one part. I also want the table's capacity named once so the `static_assert` on `kSpan / kSpanPart` checks against it.

Separately, `spares` is a static vector, and frames freed at exit may touch it after it is destroyed. I will leave it deliberately undestroyed.

The existing test carves 70 varied chunks across spans and blocks. I will add a 71st of 300000 records of 128 bytes, well over 32 one-megabyte parts. The test should still check that every chunk reads back and that the trailing bytes follow it.